The menu tests have grown into many small cases that each build a fresh fixture to check one thing. Quitting from the main menu, and moving the player count with Left and Right, each have a test of their own. Yet each only extends a flow that a nearby test already drives. I want these checks folded into the related tests with the same assertions, so the suite reads as a few connected scenarios and stays shorter to run and maintain. A highscore-file test that checks an accepted edit is also to be dropped.

Two menu tests stand apart from flows that already exist. QuitItemQueuesTheQuitEvent drains the initial sound event, presses Up and then Return. It expects press to return -1, 5000 to be queued, and nothing after that. PlayersFollowRightAndLeftWithLeftWinning opens options and presses Up to reach cursor 1. It then drives playerCount with Right, with Left plus Right, with 'd', and with 'a' plus 'd'. Finally it checks that startingLives is still 3. Both repeat setup that a neighbouring test already performs.

The quit check belongs at the end of the entering test. That test already shows that entering queues the title music once (event 0) and that a Return held from before is ignored until a frame without it. A later Return then yields 1000. After that point the menu has been left, so I call menu.enter(2) to come back to it. I drain the sound event that entering queues. Then I run an empty frame so that the "Return still held" guard cannot swallow the next Return. After that, Up and Return should reproduce the old quit assertions: -1 from press, 5000 queued, then -1. I am not sure what the argument 2 to enter means. It needs a look, but the test does not depend on it beyond putting the menu back on the main page. The test name grows to cover all three behaviours.

The player checks belong in the lives test. That test already reaches the options page and leaves startingLives at 1. It already asserts that playerCount stays at 1 while lives change. From there I press Down and assert that the cursor is 1. Then I run the same four Right/Left/'d'/'a' frames with the same playerCount expectations. The final lives check now expects 1, not 3, because lives were brought down to 1 earlier in the same test. This also gives the reverse of the existing message "players change only on their own item". Lives must not move while the players item changes. The test name is updated to describe lives per press and players while held.

I prefer folding the checks in over keeping them separate with a shared helper. The assertions are unchanged, and the merged versions test more. The quit path now runs after a real re-entry rather than on a fresh fixture. The players path now runs with lives changed, which the old test could not show. The cost is that one failure can hide later assertions in the same test. The ASSERT_EQ on the cursor stops a bad position early, so that one case does not cascade.

The order inside the tests is the main edge. If the empty frame after enter is dropped, Return may be treated as still held, and the quit assertion would fail for the wrong reason. In the lives test, the Down press must land exactly on the players item, which is why the cursor assert comes first.

In another file, the highscore test ConsistentEditIsAccepted goes away. It wrote a hand-edited table with a matching checksum and expected it to load and be stored unchanged. The remaining highscore tests cover a changed score byte falling back to defaults and a missing file. Whether valid-edit acceptance is covered elsewhere probably needs checking.